Several chart widgets install their screen-wide CSS by hand: each one creates a provider, loads the rules and registers it on the default screen at the same priority. The net worth chart and the chart history menu both carry this duplicated boilerplate. Widgets should install their styling the same way, so that the priority and registration live in one place and cannot drift between widgets.

Right now styleNetWorthCharts creates a Gtk::CssProvider and loads the chip, badge and related rules into it. It then calls Gtk::StyleContext::add_provider_for_screen on the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. All of this sits inside a static lambda, so it runs only once, for the first chart. styleHistoryMenus in the history button repeats the same steps with its own menu rules. I want both to call a shared addScreenCss helper that takes the rule string. I need to check that the helper exists, or write it, and that it keeps the APPLICATION + 1 priority so the cascade against the theme's rules does not change. I keep the once-only static guard and leave the CSS text exactly as it is. The gtkmm/cssprovider.h include can go here, but the header that declares addScreenCss has to be reachable.

A test, or at least a visual check, should confirm that the nw-chip and nw-badge rising/falling colours still resolve through the @vd_ palette colours. It should also confirm that the history menu still picks up its styling. Neither should be overridden by the theme's own rules.